A few statements in the module tests don't follow the project's automatic formatting. One line is too long and needs wrapping, and another is wrapped even though it fits on one line. Related test tables have the same problem. The formatter should leave the tests unchanged when it runs, so a formatting check can pass and diffs in these files stay limited to real edits.

In the test NoSymbolsFinishWhateverTheSizes, the declaration of twoSteps sits on one line even though its sibling mostSteps, with the longer argument 2147483647, is already broken after the equals sign. The twoSteps line probably exceeds the configured column limit. In ForwardScratchIndependentOfSteps, the CallOutcome assignment is split across two lines although the joined form fits. The formatter would rewrite both, so the source doesn't match its output. I'll wrap twoSteps the same way mostSteps is wrapped and join the run call onto one line. Neither test changes in behaviour: the calls, arguments and assertions stay exactly the same, including the sameBits comparison and the scratchBytes capture.

The same cleanup applies to the table of calls elsewhere. Entries that overflow the limit get one field per line, and the loop body that creates the input arrays moves to its own line. I'm not reflowing anything by hand beyond what the formatter would produce, so it stays idempotent. No new test is needed. What matters is that the suites still build and pass unchanged, and that a formatter run over these files reports no differences.